Receiving mail can delete mail that was never stored, and a misbehaving server can keep a run going indefinitely. When a server reports the same UIDL for two messages, the second is treated as already received and removed unread. The same happens after a reconnect. A server that refuses every message, or claims billions of them, keeps the run going and fills the error box with one line per failure. Uuencoded files expanded from a message's text also leave its record without the attachment mark. Each id should vouch for one message only, a run should give up after a long streak of failures, and the box should stay readable.

Today `ReceiveProcedure::run()` decides a message is already stored if `journal->isStored(f.uid)` or `storedIds.contains(f.uid)`. In either case it puts the message in `toRemove` and moves on without fetching it. That check is only as sound as the server's ids. If a broken server gives two messages the same UIDL, the second one matches the first. The first may be in the journal from an earlier run or stored a moment ago in this run. Either way the second is deleted from the server without ever being stored. The reconnect path has the same flaw. After a new session it rebuilds `toRemove` for numbers below `m` from the same id checks, so every message carrying a known id is removed.

I want each id to vouch for exactly one message. For ids from earlier runs I keep a `matched` set per session. The first message whose id the journal knows is removed and its id recorded there. A later one with the same id falls through and is received normally. For messages stored in this run, the id alone is not enough, so I switch from a set of ids to `storedHere`, a map from message number to id. Nothing is deleted until the session ends, so message numbers stay valid across a reconnect. There I can ask "is the message at number k the one I stored, with the same id?" rather than "have I seen this id?". On reconnect both `toRemove` and `matched` are cleared and rebuilt. Numbers in `storedHere` are judged only by their own entry. Other numbers go through the journal-plus-`matched` rule and claim their id in `matched`. A side effect is that a message stored with an empty uid now gets recorded too. Before, `storedIds` skipped empty ids, so it is removed after a reconnect only if the server still reports the same empty id at that number.

The second problem is boundlessness. Every failed retrieval appends to `skipped`, and nothing stops the loop, so a server that fails everything drives the run through its whole claimed count. I add a counter of failures in a row with a limit of 100. When it is reached, `stoppedBecause` explains that the run stopped after that many consecutive failures and that messages after number m stay on the server, and the worker returns `Pause::Stopped`. The check comes before the reconnect attempt, so a failure that also broke the session still counts. The counter resets only when a record is built successfully. A record-building failure counts as skipped but neither raises nor resets the streak, since it is not the server refusing anything. I considered counting those too, but they reflect our own parsing, not the server.

For the box, only the first 10 skipped messages are named. `skippedCount` tracks the total, and a trailing line reports how many more there were and the overall count. Both places that append to `skipped` go through the same cap.

Separately, the attachment step can return 1 when it expanded files the text never declared, uuencoded content for example. Those files exist in the attachment folder but the record carries no mark, so I set `f.attachmentMark` in that case. I still need to confirm against the attachment function that 1 means exactly this, and I should check how the mark is shown.

Tests should cover several cases. With duplicate UIDLs where one id is in the journal, the first message is removed and the second received. A reconnect after storing messages removes exactly those numbers, not others sharing their ids. A hundred refusals in a row stop the run with the right message number. Ten names plus the "ほか" line appear when more fail. A uuencoded body yields a marked record.